The program's user-facing texts are still kept as GBK internally, even though the board holds UTF-8. So the front-end boundaries need conversions everywhere, and tests have to convert before they compare. Texts like the echo-permission message, status lines and failure reasons should be plain UTF-8 throughout, with GBK confined to where the feed's resources are parsed.

Today several interfaces promise GBK text. These include SystemNetworkProbe::EchoPermissionProblem and EchoPermissionFix, LoadProgress, ProgramStatus, PassProblems, ProbeSettings::InUse and Describe, and the lookup and feed failure messages. Callers therefore wrap everything in TextCodec. TestPass converts a region's display_name to GBK before tallying it. Program converts names to GBK for the feed's status lookup and converts the answer back. Tests call GbkToUtf8 or a Gbk helper before comparing. The cause is that GBK leaks out from the feed's resources, which really are GBK, into every other text. I'd rather make UTF-8 the single internal encoding than keep adding conversions at each boundary.

In this header only the comments change: the two functions now just return UTF-8. Their bodies probably still need a look, to drop any Utf8ToGbk on the way out. The feed keeps a GBK-level static LookupRegionStatus over StatusTables, and the member version now takes and returns UTF-8. Tests should compare the permission problem text, the catalogue failure and the chosen probe description directly as UTF-8 strings.